A silent or late PBX channel keeps writing requests whose callers have already given up. Those callers got status 31 long ago, yet the PBX still receives every request, so its backlog grows. Requests still queued when nobody waits for them should never reach the PBX.

Today `CPbxSendQueue::Run` writes every queued record in turn. The request server can stop waiting in `FinishForward`, either on a stop or on its own time-out, and on its time-out it answers 31. The record still sits in the queue and is written once the channel frees up. The caller knows nothing of this, so the fix belongs where the queue picks the record up. The server will set `callerGone` on the record whenever it gives up the wait. `Run` checks the flag before `RequestUnderWay` and `Write`, and completes a flagged record with `kServerTimeout` without writing it. I mark the record instead of taking it out of the queue from the server thread, so the queue stays the only owner of its order. A record that is already written is not affected: it is still awaited as before.

The baseline in `AwaitOwedRead` also needs a look. It resets `m_answersBeforeAwaiting` to 0. That probably makes the read count as owed again even when the PBX answered nothing late while we waited. Taking `m_answers` as the baseline means it is owed again only if a late answer came meanwhile. A test should queue requests behind a channel held longer than their callers wait, and expect 31 for each. It should then check that the next frame the PBX sees is a later, unanswered marker command.